A stop request only takes effect between page loads: a large page keeps being parsed after a stop, and the load then reports the wrong reason. Stops should end parsing promptly and count as interruptions. The postcode rows should also record the trimmed search text, not the raw query name.

Today PageWalk never passes the stop request to the browser, so a stop raised mid-page lets the whole parse finish. Once the browser gets the stop through setStop in the constructor, a stop ends the parse, but the browser then reports the load as failed for being too large to read. GetUrl would take that failure at face value and could class it as a bad or blocked page. So after the load loop, and before reading Document(), I check goOn() and return Load::Interrupted. That gives the real reason, and the check also catches a claim lost during the load. A test should raise the stop during a parse and expect Interrupted, not a failure.

Separately, GetPostcodes searches with text + c but labels each result with Querynaam or Querynaam + c. When the name carries spaces, the label differs from what was searched. The label should use text, with the same space-letter rule. A test should pass a padded name and check the row labels.